When a backup targets Ceph with credentials that can write objects but cannot list the bucket, every run fails. The check for whether a folder name is already taken gets a 403, even for a name that does not exist. Backups with such write-only credentials should still run, and the unchecked name should be logged as a warning.

In DoBackup, once a name is known to need checking, the taken callback asks the store with store->Exists on the bucket and the name plus ".tar", and it returns that result as it is. With credentials that may put objects but not list, S3-style stores answer 403 for a missing object as well as a present one. Exists then gives an error, FolderName treats it as fatal, and the backup stops before any upload. Local storage and the case with no store are not affected.

I catch only that case. If Exists fails and the error text contains "\n\tstatus code: 403,", I log a Warnf with the name and the error and return false, so the name counts as free. Any other error still fails the run. Matching on text is fragile, so I'd like to check whether the error carries a structured status code, but the text is what I can rely on now. The test uses a recorder that answers every request with 403. It should pin down that the run gets past the name check, sending a HEAD and then a PUT, and that it then fails with an ErrorMsg starting "AccessDenied" from the refused upload.